When a detail page is printed, for example to a PDF, the window's caption is lost. The caption is what was counted (the keyword or the period) and the total. Without it, the paper gives no hint of what the figures are. The printed page should carry that caption as a heading, and the document should be named after it. Printing should also not depend on the window staying open.

Right now PageView::showPage reads the page text, strips spanning cell widths and builds a QTextDocument parented like the view's own document. It then sets the default font and base URL, loads the HTML, lays the tables out and sizes the pictures by share. All of that is inline in showPage. Printing only has the view's on-screen document, which has no heading. I'll pull that building into a private adjustedPage(markup) that returns an owned document. Then a printed page can be laid out exactly as the screen lays it out instead of through a second, drifting copy.

pageUnder(heading) then re-reads the shown file and returns nothing if it cannot be read. It inserts an escaped bold paragraph right after the opening body tag, or at the very start if there is none. It builds the page through adjustedPage and sets the document title. Its pictures still load through the view, so I'll read them now into the document's resources, which lets it outlive the view. DetailWindow needs printedPage and a stored caption. The test should check that the first block equals the window title and that the screen page is left unchanged.